Reading a model file line by line breaks on lines longer than the source's internal window, which is about a megabyte. When whole lines are wanted, such a line comes back cut short at the window's size. Worse, the source then treats the file as ended and drops everything after it. Some files now need lines taken whole, as far as the next line feed, however long they are. A line should be bounded only by the file. Reads with the classic small piece limit, and sources built over an in-memory byte span, should behave exactly as they do now.

Today `readPiece` refills the window in a loop while the unread bytes are fewer than `limit` and hold no line feed. It then takes `min(end_ - begin_, limit)` bytes and cuts after the first line feed. `refill` moves the unread bytes to the front of the fixed `WINDOW_SIZE` buffer and freads into the rest. With the classic limits this is fine, because a piece is far smaller than the window. With a huge limit (the line reader is about to allow `SIZE_MAX`), a line longer than the window fills it completely. `refill` then asks fread for `WINDOW_SIZE - kept`, which is zero bytes, gets zero, and sets `fileAtEnd_`. The piece comes back as one window's worth of the line, and from then on the source reports the end of the file. The loop also rescans the whole unread span with memchr after every refill, so bytes already known to hold no line feed are scanned again.

My fix is to let the buffer grow. When `refill` finds the window entirely full of unread bytes, it allocates a buffer twice as large and copies those bytes to its front. Otherwise it keeps the memmove. This needs a `bufferSize_` member, set to `WINDOW_SIZE` by the file constructor, and fread must fill up to `bufferSize_`. `window_` also has to be reset to the current buffer on every refill, because the buffer can now be replaced. Doubling keeps the total copying linear. Allocation failure propagates as `std::bad_alloc`, which I document on `refill`. That matches how the record counts now report overflow.

In `readPiece` I restructure the loop. It searches only the bytes not yet searched, tracked by a `searched` offset. It stops as soon as a line feed is found, the piece reaches `limit`, or `refill` fails. The piece's start pointer must be taken only after the loop, because a refill moves the window even when it reads nothing: the memmove runs before the fread. The byte-span constructor leaves `file_` null, so `refill` returns false at once and that path is unchanged. A final line without a line feed comes back whole, up to `limit`. The header comment on `readPiece` should say that a long line widens the window.

Tests should use a file whose first line is well over `WINDOW_SIZE` long and which has more lines after it. `readPiece(SIZE_MAX)` must return that line in full, including its line feed, and the next call must return the following line rather than an empty view. They should also cover a long last line with no line feed, a file source read with a small limit (still cut at the limit, with the rest following), a line that fills the window exactly, and an in-memory source, which must behave as before.